The per-address loop in RunSession is hard to follow. Whether an address's outcome clears the progress line, prints an error, or goes into the report is decided by three different compound conditions that all re-check the same scan-silence rule. I want the loop reduced to one clear rule with unchanged behaviour. Silence during a scan stays quiet, and anything else is cleared, reported and recorded.

Today WorthReporting returns true for a failed outcome, unless the command is Scan and the reason is kNoAnswer. The loop uses it three times: once with outcome.Ok() to decide whether to clear progress, once to print the error and set allGood false, and once more, with a `Command != Scan` clause, to decide whether report.Add runs. Working through the cases, there is really one decision. A scan address that stays silent does nothing. Every other outcome clears progress, is printed if it failed, and is added to the report. The third condition only holds the sum of the first two. So I'll turn the predicate around into SilentInScan and `continue` early. After that the rest of the loop body has no conditions except the `!outcome.Ok()` error branch.

The one spot to check is the anyFound update, which the early `continue` now skips. That matters only if an outcome can be Ok while its Reason is kNoAnswer. That is probably impossible, but I'll confirm how Ok() is defined. Tests should pin down four things. A scan over silent addresses prints nothing and adds nothing to the report, and still reaches the final "nothing found" path. A garbled reply during a scan is printed and sets allGood false. A non-scan command reports kNoAnswer as an error and records it. Successful addresses clear progress and are recorded.